When a DictionarySet suggests corrections, words from the personal dictionary are ranked by different language rules than the primary dictionary. For example, sound-alike matches like "fonetik" → "phonetic" can come up for a German primary dictionary. Personal words should follow the primary dictionary's language so suggestions stay consistent.

In Suggestions, I collect one suggestion list per checker in FCheckers. If the personal dictionary has words, I copy the primary checker's SuggestionRanking onto FPersonal before querying it. Its language is never synced, though, so FPersonal ranks with whatever language it already had. Since sound-alike matching counts only for English, a personal word like "phonetic" can be offered for "fonetik" under a German primary, or left out under an English one. The ranking sync alone doesn't fix this, because language-specific behaviour seems to depend on Language() separately.

The fix is to copy the primary checker's Language() onto FPersonal alongside the ranking, and to call SetLanguage only when the two differ, since setting it may have a cost. That happens inside the existing WordCount() > 0 guard, and I assume FCheckers is non-empty there, just as the existing front() call already does. The test should build a set with a primary in "en" and then in "de", add "phonetic" as a personal word, and check that "fonetik" suggests it only for English.